One multi-line boolean condition in the popup test does not follow the project's wrapping style: the `&&` operator starts the continuation line instead of ending the line before it. Reformat it to match the surrounding code so formatter checks and reviews stay clean, without changing behaviour.

The assignment to `waited` in the popup test is one condition split over two lines. It checks that the `tmrStep` child timer exists and is inactive, that the popup is hidden, that `popup->y()` equals `below`, and that the animation phase is `PopupAnimation::Phase::Rising`. Right now the break falls before the final `&&`, so the operator leads the continuation line and that line is aligned under the right-hand side of the assignment. This is only a style mismatch, not a bug. The project's formatting probably puts binary operators at the end of the broken line and uses a fixed continuation indent.

I move the `&&` to the end of the first line and give the second line a plain continuation indent. The operands, their order and the short-circuit evaluation all stay the same, so the test's meaning does not change. No other code needs to change. No new test is needed: the existing test should pass exactly as before, and the formatter should no longer flag this condition.